Keyboard users of the plugin editor get inconsistent behaviour. Some bars and knobs read their value aloud or in text without the parameter's unit. The scale box ignores the arrow keys. Arrow keys should move the scale box one scale at a time, and each press should be one undoable host gesture. Every slider whose parameter has a unit should show that unit at the end of its value text.

The keyboard test file already checks a hand-picked set of sliders against exact value texts, and it checks that the scale box reads "MINOR". That leaves out any slider not on the list, so a control whose parameter has a unit can still print a bare number. I want a sweep over everything the editor's keyboard access exposes. For each control that is a juce::Slider, the test looks up the processor parameter by its parameterIndex and requires the slider's text for its current value to end with that parameter's getLabel(). An empty label trivially passes, so unitless parameters are fine. The fix itself probably belongs in how the sliders build their text from the parameter, not in per-slider suffix strings, so new controls pick the unit up automatically.

For the scale box, the generic press helper currently routes arrows as for buttons and returns false. I want the box to handle the down key itself in keyPressed, stepping scale_root by one. It must wrap the change in a single begin/end gesture so the host records one undo step per press. The test should pin down three things. The generic helper still declines the arrow. The box's own keyPressed accepts it. After the message loop runs, scale_root reaches 1 with exactly one begin and one end counted.